Three things in the main window need fixing. First, nothing says which lattice the calculations use. If the user edits the crystal set-up or the lattice shape after building, later calculations silently run on the old lattice; the window should show that lattice and warn clearly when it is out of date. Second, when a set-up or shape field does not convert, the error box appears and the form is gone, along with everything typed; the form should come back holding the text. Third, New and Open wipe a changed log without asking, while closing the window asks first.

Today `runCommand` wraps each command in `Guarded`, builds a context through `withContext`, and then redraws the crystal view. The only feedback the status bar gives is the ready and notice labels. Nothing tracks which `CrystalCell` the current `Nodes` were built from. `closeEvent` is the only place that asks about a changed log: it checks `LogChanged()` and then calls `AskSaveLog`. `MnuNewClick` and `MnuOpenClick` call their commands directly, so the log is cleared with no warning.

For the status line I add a permanent label, `StsLattice`, to the status bar. It has to be permanent because a menu item's tip shown through the status bar hides ordinary widgets. It takes the remaining stretch and has a horizontal size policy of `Ignored`, so a long description never widens the window. The full text also goes into its tool tip. The wording and the stale test belong in `LatticeInUse` in `commands/ULatticeInUse.h`, outside the window class. There it can be unit-tested against `Nodes`, the cell the lattice was built from, the current `CrystalCell` and `LatticeShape`. `showLatticeStatus` only copies the text and tool tip and turns the label dark red and bold when it is stale. I call it once when the bar is created and again after every command.

The hard part is knowing when a lattice has really been built. I could hook each build command. Instead I use the fact that a build creates new particles and the old `Nodes.Cells` lives until the new ones are complete. So `runCommand` remembers the pointer before the command runs. Afterwards, if `Nodes.Cells` is non-null and points somewhere else, it records `LatticeBuiltFrom = CrystalCell`. A build that fails or is cancelled leaves the pointer unchanged and therefore leaves the record alone. A command that clears the particles leaves `Cells` null, so nothing is recorded and the status should read that no lattice exists. Open may also replace the particles; whether its path goes through `runCommand` still needs a check. The header gains `StsLattice`, `LatticeBuiltFrom` (probably a `std::optional<TUnitCell>`, as the tests use) and the two new private functions.

For bad input, `withContext` hands the set-up form and the lattice-shape form a callback that shows the message through `ShowException`. `TQtForm` needs a constructor that takes this callback and re-shows the dialog with the typed text instead of ending the run. Because the form now comes back, the old comment about the set-up form storing fields one by one should go. That claim needs checking against the form code. The UI test expects that pressing Esc on the returned form leaves `CrystalCell` exactly as it was.

For the log, I pull the switch out of `closeEvent` into `mayDiscardLog`. 保存 returns whatever `saveLog()` returns, 不保存 returns true, and 取消 or closing the box returns false. `closeEvent`, New and Open all use it. Existing UI tests that press Ctrl+N or the New tool button with a log in place now have to answer the question with 不保存.

Tests should check the status text for no lattice, a built lattice with its particle and scratch-array counts, and each edit to the cell or shape that makes it stale. They should check that a refused field brings the form back once with everything typed and that a corrected value is then stored. Finally, one shared table of cases should drive close, New and Open, with the log reported, typed, opened, saved or empty, and each answer.